In the demo data, receivables are not spread across companies in a way that suits the bank accounts. Depending on how many banks there are, some accounts only ever get titles of one company, so an account can end up with nothing of its own company to send. Every account should get open titles of both companies, so batch sending and performance runs have work on every account.

Right now PreencheDemo picks the bank as (i - 1) % bancos.size() and the company as i % 3 == 0. Both are cycles over i, so they line up. When the bank count is a multiple of three, a given bank always falls on the same remainder of i modulo 3, and so it always gets the same company. Some accounts then hold only 0001 titles and others only 0002. Any account whose own company never shows up has nothing to send, which breaks the demo for batch sending and skews measurements that depend on the configurable title count.

I want the company to depend on which round of banks the title falls in, ((i - 1) / bancos.size()) % 4, not on i directly. Every bank gets the same company within a round, and round 3 of each four uses 0002. That gives each account both companies at about a one-to-three ratio, whatever the bank count. This only holds once there are at least four full rounds, so a small title count still leaves some accounts without 0002 titles. A test should check that with the default count every bank account has titles of both companies.